On short screens the Clear and Exit buttons are placed side by side under the scroll bar. In some languages (French "QUITTER", Malay "Kosongkan") the words don't fit even in the smallest type and get clipped. Where the panel above has enough room, the buttons should stack at full width instead.

Today placeClearAndExit tries the usual places first. Failing that, it tries the buttons one under the other below the scroll bar, but only where the lower one still ends on or above lowestRow. Otherwise it falls back to side by side across the scroll bar's width, lifting the caption and scroll bar by up to roomAbove. The function knows nothing about the text. Stacking is never chosen by lifting, even when it would need less than roomAbove. I'm adding a defaulted sideBySideFits parameter, true, so existing callers keep their behaviour. When it is false and the stacked pair's overshoot past lowestRow fits within roomAbove, the function returns the stacked pair translated up by that amount, as the lift.

The font fitting lives in the panel code, not in this pure geometry header. So the caller places once, checks whether the words fit in the resulting faces, and asks again with false if they don't. To do that it needs the existing font loop pulled out into a helper, plus a fits check that uses the same helper. If the room is too small, the call still falls through to side by side, because clipped words beat buttons running off the panel. Tests should pin two cases. One: long words with room to stack, checking stacked places, the lift, and sideBySide false. Two: long words with too little room, checking that the ordinary side-by-side result comes back unchanged.